The editor's find/replace dialog setup is one long function that builds every control, lays it out and wires the buttons in a single pass. It is hard to read and change. Split it into readable parts, keep the tab order of the controls, and keep behaviour unchanged.

Right now TEditorFind::build creates the search line edit, the optional replace line edit, the whole-word and match-case checkboxes, and the up/down direction group. It then creates the buttons and wires them, all inside one body. The buttons read those controls through local pointers, so any split has to hand the controls on somehow. I'll gather the controls the buttons read (what, with, whole, matchCase, up) into a small private Fields struct. I'll declare it in the header and define it in the source. buildFields fills it into the left layout, and buildButtons takes it by const reference and returns its own column. The header needs only a forward declaration of QVBoxLayout.

Keyboard focus order follows the order in which the controls are created. So the parts must run in the same sequence: fields first, then buttons. The header comment should say so, so that nobody reorders the calls later. I could return the buttons instead of looking them up. But the enable-on-text logic can find "btnFindNext", "btnReplace" and "btnReplaceAll" by object name, which keeps buildButtons' signature small. I'll build the same split in TfrmNahradAll too. A test should check the tab order in both the find and replace variants. It should also check that the buttons stay disabled while the search text is empty.